Tables with large-value (BLOB/memo/graphic) fields cannot be used through the dataset today. Reading such a field, setting it, or asking for a blob stream on it fails with an error saying this version of the engine does not store large values. We need real support: open a stream on a large-value field of the current record, read and write it, and have the value saved with the record on Post, dropped on Cancel, and removed with the record on Delete. Many existing tables carry memo or picture columns, so at present they are only partly usable.

Right now every path to a large value ends in RaiseStorageError. ReadField's default branch raises for a large-value field. SetFieldBytes raises when IsBlobType holds. CreateBlobStream checks read-only state and whether the cursor is open, then raises anyway, and it returns void. The data manager now exposes BLOB slots: aaAddBLOBRecord, aaDeleteBLOBRecord, aaReadBLOBValue and aaWriteBLOBValue working on a TMemoryStream, plus HasBlobs. So the dataset is the part still missing.

My approach is to keep buffered copies of one record's large values in the dataset, in blobStreams_, indexed by table field number. blobOwner_ records which record they belong to, and blobGeneration_ counts how many times they have been dropped. CreateBlobStream will return a std::unique_ptr<TVazuBlobStream>, which takes a non-const TField. That stream reaches its copy through BlobCopy, which hands back a generation number. BlobCopyValid lets the stream find out that its copy has been freed, so it never uses a pointer that has gone stale. I prefer this to writing straight to the BLOB files on every stream write. The record's edits have to stay pending until Post and must disappear on Cancel, and the rest of the dataset already works this way through backup_ and active_. CloseBlob sets the field's null bit from whether the copy is empty. BlobFieldChanged lets field notifications fire. ReadBlobField and SetBlobField take the place of the two raises, so GetFieldData and SetFieldData go through the same copies.

The copies have to be freed at every point where the current record changes or its edit ends. That covers CloseCursor, LoadRecord when the record id differs from blobOwner_, Insert, Cancel, after a successful Post, and after Delete. On insert, the BLOB slots are added before the record. If WriteBlobStreams or aaAddRecord throws, I delete the trailing slot, but only when BLOBRecordCount now exceeds RecordCount, so the two counts stay aligned. An edit writes its streams to the record's existing number. Delete removes the slot before aaDeleteRecord. The manager's delete probably moves the last record into the freed position, and the slot numbering must follow that move, which I still need to confirm in the manager code. BlobOwnerKey probably has to manage a new record that has no id yet.

Tests need to cover the following: a write, Post, reread round trip; Cancel throwing away a written value; a stream becoming invalid once the record moves; the null state after an empty write; slot and record counts still matching after a failed insert; and deleting a middle record, then reading the value of the record that took its place.